The help text for the color legend command (cmdColor) says only that it shows the legend in a separate window. The legend window can now be saved as an image by right-clicking it. Users have no way to learn this from the help, so the description should mention it.

The kHelp table maps command identifiers to Japanese help strings. The entry for cmdColor currently says "色分けの凡例を別の窓に表示します", which means it shows the color legend in a separate window. That window is probably getting, in other code, a right-click action that saves the legend as an image. I still need to confirm that the handler exists and that right-click is the trigger before I describe it.

A small edit to the existing string is enough. I will add a parenthetical that follows the style of the cmdDisplayData entry, saying that right-clicking the window saves it as an image. A separate help key would not work, because the table is keyed per command and the save action is not a command of its own. If any test checks help strings, it should look for the right-click and save mention under the cmdColor key.